Several source files have drifted from the project's formatter style: some lines run past the column limit, some are wrapped when they would fit, and the dialogue list in the page-sheet generator is laid out differently. Running the formatter rewrites them. I want the sources to match the formatter, with no change in behaviour.

In `main`, the `dialogues` array of nine `std::string_view` entries is written with continuation lines aligned under the opening brace, two per row. The formatter instead wants a break after the brace, with three entries per row on an indented block. The other touched files have the same kind of drift: `IdCharacter` and a `for` loop in `GenerateHeader` sit on single over-long lines, `CheckTables` has an over-long parameter list, and a condition in `ParseTable` is split where it would fit joined. I am taking the formatter's output as it is rather than hand-picking a layout, so the next format run is a no-op and later diffs carry no whitespace noise.

Nothing semantic may move. The nine entries have to keep the same order, from `kStage1Visitor` to `kStage3BossClosing`, because `dialogueStage` pairs with them by index: {1, 1, 1, 2, 2, 2, 2, 3, 3}. There is nothing new to test. What matters is that the code still builds, the generated pages and header come out the same, and the formatter reports the files clean.